The API client cannot be built without the command-line layer. Creating one pulls the key and base URL from CLI options, environment variables and the settings file, and the client checks the key itself. Tests therefore have to fake a config directory and environment variables just to make a request. I want the client built from plain values that the caller has already resolved, so it depends only on the API layer.

Today `newClient` takes `globalOpts` from the CLI flags and calls `resolveKey`, `checkAPIKey` and `resolveBaseURL` from settings. `bearer` calls `checkAPIKey` again on every request. The `client` struct exposes public fields and holds a shared `httpSession` that `sessionOf` creates lazily. Because of this, the API code includes the cli and settings headers, and the client test sets `XDG_CONFIG_HOME`, `MARVOLIN_API_KEY` and `MARVOLIN_BASE_URL` and then restores them. I considered keeping `newClient` and adding an overload. That would keep the dependency in place, so instead the client takes an options struct of plain values: base URL, key, verbose, and a per-request time limit that defaults to `apiTimeLimit`. The caller is now responsible for checking the key, so `bearer` only formats the header.

The client becomes a class that owns a `unique_ptr<httpSession>`. Since `httpSession` is only forward-declared in the header, the destructor and the move operations have to be defined in the source file. `download` and `do_` now read `options_` and `http_`. Callers of `newClient`, probably in the commands, have to resolve and check the key before constructing the client. Tests should build clients directly from a fake service URL and check that requests still carry the bearer and user-agent headers.